Several things go wrong when the PC's archive syncs with the team server.

- Notes lose their leading blanks on the way, so a record cannot be rebuilt exactly.
- A password given as `?password=` in the server URI shows in the archive's displayed name and is passed to the server as a connection option.
- A server that dies mid-connection is not noticed for a long time.
- If a queued fact cannot be read, the batch is sent without it and its queue entry is dropped anyway.
- The queue cleanup can fail after another program writes, and it can remove entries that were never sent.

Sync must be exact, recoverable and prompt.

Today `notesOf` passes every note through `trimmed()`, which strips whitespace at both ends. That includes leading blanks, and anything rebuilt from the archive then differs from the original record. I want to keep the note as typed at the front and only drop trailing spaces. A small helper that chops `' '` from the end does this, and `nonNull` still turns a note of nothing but blanks into an empty string rather than NULL. One side effect: trailing tabs or newlines, which `trimmed()` also removed, now survive. Only spaces are chopped, so I should check that this suits the notes as stored.

In `openServerAt`, the displayed `path_` already drops the user-info password, but a password inside the query string stays in it. Every query item is also appended to the connect options, so `password=...` is handed to the driver as an option. I will strip that item from the shown URL as well. In the option loop I will treat `password` specially: it only fills `given` when neither the caller nor the URL's user-info supplied one, and it is never forwarded as an option. The server dialog does a matching extraction on its side, so the two agree on the precedence.

Only `connect_timeout=5` is set today, so a server that accepts the connection and then vanishes can hold a statement for as long as the OS's TCP defaults allow. I will add keepalive settings and a `tcp_user_timeout` so libpq gives up on its own. This matters because the sync worker now pings with a `SELECT 1` when nothing is queued, and its status should change within a reasonable time.

The real data-loss issue is in `pushTo`. When reading a queued fact fails or returns no row, the loop just continues. Afterwards `DELETE FROM push_queue WHERE id <= ?` with the last item's id wipes the whole range, including the skipped entry, which is then never sent. Instead I will abort the batch:
- roll back the server transaction and return -1;
- set `sqlError_` if it is still empty, so the worker probably has a reason to show when it falls back to the local failure.

For the delete itself I will remove exactly the rows of the batch, matched on id, kind and fact_id, inside one local transaction, and roll back on any failure. A range delete would also catch any row with a lower id that was not in this batch; how ids get assigned under concurrent writers still needs a look, but an exact match removes the question.

There is also a snapshot problem. The `memory`, `arrival` and `note` queries are still positioned on their last row when the local transaction begins. On SQLite that open read pins an old snapshot, so the local `DELETE` fails once another connection has written in the meantime. I will call `finish()` on all three before committing to the server. The archive browser moving to its own read-only connection is the same fix applied elsewhere.

Tests should pin down the following:
- a note with leading blanks round-trips unchanged;
- a URI carrying `?password=` connects, and `path_` contains no password;
- a queue entry whose fact has been deleted makes `pushTo` return -1 and leaves the whole queue intact on the PC and nothing new on the server;
- a push after another connection has written to the local archive still clears the queue;
- only the ids actually sent disappear from `push_queue`.